With two engine windows tiled in the workbook view, pressing on the graph of the window that is not active does not always bring that window forward. Whether it works seems to depend on where the press lands: on a curve, on a peak label or on empty plot area. Pressing a graph legend already activates its window. Any left press anywhere over another window's graph should do the same, reliably, without raising any message to the user. Otherwise people click a graph and then edit or read from the wrong engine.

The existing test covers a press on a legend entry of another engine window. It shows that the legend path activates its child frame, so frame.ActiveChild() becomes the pressed window. The graph itself holds a QGraphicsView inside the right pane, and nothing pins down what happens when the press lands on its viewport instead. The comment I want beside the new test names the likely cause. When the window activates, the curves, the peak labels and the plot area are drawn anew. The item that received the press can therefore vanish or be replaced in the middle of the event. The press is probably consumed or lost before the MDI area sees it as an activation. It may also end up hitting something already deleted.

The fix belongs in the graph or child-frame code, which I still need to look at. The press should activate the sub-window, and any rebuild should not disturb the press while it is being delivered. Handling this per item, in the curve, the label and the background separately, would miss whatever else gets added to the scene later. Treating it at the level of the view or its viewport covers every point in one place. The legend case already works and has to keep working.

Other code may need changes beyond the test. The test file needs the QGraphicsView include so it can find the view with findChild. Probably the graph widget also has to defer or guard its redraw against an in-flight press.

The test should not depend on where today's curves and labels happen to sit. I have it walk a grid over the viewport, x and y from 1 to 7 in eighths of the width and height. Before each press it makes the second window active again and processes events, so every press really starts from an inactive first window. It presses and releases at that point. QTRY_COMPARE checks that the active child becomes first, and at the end no messages may have been presented. Tiling, the workbook view and showing RightGraph in the right pane must all be set up first. Without them the graph is hidden, or one window covers the other.